Retail and wholesale entry screens share one line object. When one screen's rows have been put into it, the totals shown or posted for the other screen can include the wrong lines. A wholesale settlement could then count the retail screen's pending line. Each screen's totals must reflect only its own lines.

Today callers read WorkingLines::totals() directly. Nothing first checks that the shared line object still holds this screen's rows. The entry rules already deal with the shared object elsewhere. checkDeleteLine's guard shows the screen's own lines again and warns when another screen had put its rows in. Totals get no such treatment. I'll add a salesentry-level totals(WorkingLines&) that calls ensureCurrent() and then returns w.totals(). Screens and posting code should go through it instead of patching each call site with its own ensureCurrent. The function returns WorkingLines::Totals, so the header has to include workinglines.h rather than forward-declare the class.

The posting test's header helper should switch to the new function. A test should pin down the mixed case. It builds a wholesale document with one line of 2 at 7. A retail line for B is added in between. The settled wholesale receipt must then read 14, B's stock must be untouched, and the retail pending line must not be posted with the wholesale document.